When a form holds a picture that cannot be decoded, for example bytes written by another program or a file cut short, the scanned-images dialog shows an empty preview frame and the images list shows the name with no hint of a problem. Users can't tell whether the picture is missing, still loading, or broken. Both the preview and the list should say plainly that the picture cannot be shown and that it will be saved unchanged. Editing such an entry should still change only its name, and its stored bytes must come back identical after saving.

Today OnPaint works out the preview frame's client rectangle and passes it, inset by kPreviewMargin on each side, to DrawImageFit. DrawImageFit returns early when the image is null or fails IsValid(). So an undecodable picture leaves a blank frame with no message. Nothing else in this file tells the user why. The early return is the right behaviour for drawing, but the user gets no feedback at all.

I'll pull the "can this be shown" test into one helper, CanShowPicture, and use it in three places. DrawImageFit uses it for its guard. OnPaint uses it to draw a message in place of the picture. A second helper, ListedPictureName, adds " (не може да бъде показано)" after the name for the page's list. The message and the suffix share one constant, so their wording can't drift apart. I keep DrawImageFit's guard rather than relying only on the check in OnPaint, because other callers may reach it. For the message I deflate the area once by the margin and measure the text with DT_CALCRECT. Then I shift the top down to centre it vertically, clamped with std::max so a frame too small for the text doesn't push it upward. The text is drawn with a transparent background, word-wrapped and centred.

Elsewhere, the page that lists photos probably has to call ListedPictureName when it fills its grid. That needs checking. The dialog's own grid must keep the bare name, so editing touches only the name and the marker never gets saved into PhotoNames. Storage also needs checking: an invalid image must keep its original blob when the form is updated, rather than being re-encoded or dropped.

Tests should pin down several things. The page lists "2|б.png (не може да бъде показано)" for a PNG header passed to the BMP decoder. The dialog shows "2||б.png" and pressing F5 leaves the name as "б.png". A store round-trip of a valid PNG plus a truncated BMP keeps both blobs byte-for-byte across two updates. The existing FitImageRect tests must keep passing.